Tests that seed day log files for a given date have to create the month folder first and then write raw bytes to the day file path. That repeats setup across suites and bypasses how the data folder really writes records. Seeding should be one checked step that goes through the folder's own write path.

Right now the history test loops over three days in early 2024. For each one it calls ensureMonthFolder, checks the result, then calls WriteBytes on dayFilePath with two CreatedLine records. The same two-step pattern with WriteAll or WriteBytes appears in the log list, pipeline, main window and terminal-mode tests. The raw writes skip whatever the folder does when it appends, and there is a gap where the month folder exists but writing fails unchecked.

I'll route the seeding through DataFolder::append(date, text). It makes the month folder as needed, and its result can go straight into QVERIFY or ASSERT_TRUE. I'm probably not keeping a test-only helper, because append already exists next to appendGap. The dates cross a month boundary (Feb 29 to Mar 1), so append has to create the folder per month. Each file must still read back exactly the lines written, since the rows lambda counts them per range.